Each kind of converting property row (truth, number, text, colour, cursor) needs its own forwarding function template, and these five are nearly identical. Adding a new kind means copying another block, and the builders cannot be handled as values. I want each kind declared in one line, while every table keeps the same call form, for example truth<T>(name, getter, setter). The rows built must behave exactly as they do now.

Today each kind is a function template that takes T explicitly and deduces the getter and setter types G and S. Each one forwards to converting with a fixed Take/Put pair, such as WordToTruth with putTruth, or TextToNumber with putNumber. converting builds a Row from the name, a Writer<T, Take, S> wrapping the setter, and a Reader<T, Put, G> wrapping the getter. All of the real logic sits in converting. The five wrappers only bind a Take/Put pair, but each still repeats the full template header and body, and a function template cannot be passed around as an object.

I plan to move the pair into a class template parameterised on T, Take and Put, with a call operator templated on G and S that builds the same Row as before. Each kind then becomes an inline constexpr variable template of that type. A call like truth<T>(name, get, set) still compiles, because it now names the variable and calls its operator(). The template arguments and the Row it builds are unchanged. I'll add a short comment giving that call form. I considered a using-alias or one generic helper, but function templates cannot be aliased, and making callers spell out the Take/Put pair would leak details into every table.

The free function converting goes away, so I need to check whether anything outside these wrappers calls it directly. Such callers would have to switch to the new type. The Take/Put arguments are auto non-type parameters, as before, so an overloaded converter still won't bind, which is no change from today. A test should build one row of each kind, write a word through it, and read the value back, to confirm the round trip matches. It should also check that a table written with the existing call syntax still compiles.